The database-open dialog and the first-setup dialog both size their fonts from the profile font size, but each goes through an older, dialog-specific helper. The database-open dialog should size its font the same shared way as first setup, so both dialogs stay consistent.

Right now the Tfrm_AdatbazisNyit constructor calls ApplyDialogFontSize(this, fontSize) straight after setting the object name. The first-setup dialog is moving to shared field helpers from common/dialogfields.h. There, RunFirstSetup computes the size with ProfileDialogFontSize(fontSize) and applies it with ApplyFontSize. Its hand-written eventFilter for Enter gives way to FieldKeys and PaintFocusedFields. If the database-open dialog kept the old call, the two profile dialogs could drift apart. So I will switch it to the same pair and include dialogfields.h. I will not add a local wrapper that would hide the mapping again.

The constructor still stores fontSize in m_fontSize, and that stays as it is. I still need to check whether any other caller of ApplyDialogFontSize remains, and whether it can go once none do. A test should check that, for the same profile font size, this dialog and the first-setup dialog end up with the same font point size.